Talking to the meter can stall the window and can lose input. Each exchange waits for its answer while handling other events. A key pressed during a polling tick's exchange is refused and gets an empty answer instead of being sent. A logger download shuts out everything else for its whole length. A port that dies, for example when a USB adapter is pulled, keeps being reopened on every send. I want every meter operation accepted and run in the order it was asked for, without blocking. Results should arrive later. A failed port should end pending work cleanly and be retried only sparingly.

Today every meter operation runs inside the call. `Transact` calls `SendFrame`, then `DelaySeconds(0.2)`, then `ReadAnswer`. `DelaySeconds` pumps events, so a timer or a click can run inside someone else's wait. To keep those from mixing on the wire, a `busy_` counter refuses nested operations, and `Transact` returns false with an empty `ReceiveBuffer`. The `Exclusive` section does the same for a download and refuses everything while it lives. The result is that a user's key press can be dropped just because the poll tick happened to be waiting. Meanwhile, `sendUnchecked` silently tries `port_->open` again on every send once the port is closed.

Refusal is the wrong answer; ordering is the right one. I'll make `MeterLink` a `QObject` that owns a `std::deque` of exchanges and at most one `current_`. It runs them strictly in turn from the event loop. A zero-interval single-shot `kick_` starts the next exchange. A single-shot `window_` covers the answer window, the settle time and the stall time. I'll make that timer `Qt::PreciseTimer` so the 200 ms window is never cut short. Every call returns at once with an `ExchangeId`. The handler runs later, never inside the call that queued it, so callers can't rely on reentrancy by accident. I considered keeping the blocking wait and queueing only the nested requests. But that keeps the pumped nested loop, which is the root of the reentrancy, so it's better to drop waiting entirely.

The download becomes one kind of exchange, `Gather`, described by a `LongExchange`. It has an expected length, a stall time, a settle time (drain, wait, drain again) and a progress callback. It ends `Done` at or beyond the expected length and keeps any surplus bytes. It ends `Stalled` when no byte arrives for `stallMs`, or `Cancelled` through `Cancel`. If a long exchange is cut short, the meter may still be sending. So before the next exchange starts, I'll drop input until the line has been quiet for 200 ms, capped at 60 s so a chattering meter can't hold the queue forever. `idle()` has to count that quieting state too.

Port failure needs care. The port reports a failure from inside its own work, so closing it right there is risky. I'll set `failurePending_` and defer `portFailed` with a queued invocation. That closes the port and ends the current exchange and everything queued behind it as `PortFailed`. Reopening is limited by `sinceFailure_` to once per `ReopenIntervalMs`; inside that interval an exchange ends `NoPort`. `OpenPort` resets that state and is refused while an exchange is under way. For callers, `ExchangeResult` carries the `ExchangeEnd` and the answer. A caller can pass a context object, held in a `QPointer`. If that object is gone, the handler is skipped, but the frame still goes out, so a click is never lost along with its window. The destructor clears the port events so no callback reaches a dead link.

The command helpers have to become asynchronous as well. `SendKey`, `ReadMeterClock`, `SetMeterClock` and `ReadMeterInterval` will take a context and a completion callback, and `ReadMeterClock` will hand the raw answer to its caller instead of decoding it in place. Everything in the main window that reads `ReceiveBuffer` after a call, or uses `Exclusive`, `busy()` or `DelaySeconds`, still needs a look and a rewrite. For the tests, a small helper that spins the event loop until a handler fires is probably the cleanest approach.

The tests should pin down the following. Exchanges queued while another waits go out after it, whole and in order; a port wrapper that records write times can check that. Handlers run from the event loop and not for a destroyed context. A closed port is opened again at most once a second, counted through `open` calls. `drainFirst` drops a late answer. A long exchange reaches its expected length and reports progress. A stall or a cancel leaves the line clean for the next exchange.